Two of the stats-list tests in TestStatsLists set up the same five patients with an identical inline loop: TAJ numbers 100000001 to 100000005 and names "Őri Ágnes #1" to "#5". Keeping two copies in step is error-prone, and the next test that needs them would add a third. The fixture should be written once and shared, with the seeded data left exactly as it is.

Both tests need the same five patients. The first also registers doctor D1, and the other is listsBesideTheWindowAsWithout. Each builds them with a loop over ids 1 to 5, calling patient with a TAJ of "10000000" plus the id and a name "Őri Ágnes #" plus the id. The loops are duplicated word for word. If one copy changes, say a different name or id range, the tests could quietly seed different data, and a comparison between the two lists would stop meaning what it claims.

I'll move the loop into a private static helper next to the other fixture members and call it from both tests. It goes in the private section, not under private slots, so QtTest won't run it as a test. I'm making it static because the existing patient helper is probably static too; that needs a check. The ids, TAJ format and names stay the same, so the later SQL inserts that refer to patients 1 to 5 still match. A short comment will note the id and TAJ range. No new test is needed; both tests should pass unchanged.